Converting a table currently loses records whose values are all null. A row with no values in the source simply does not appear in the output, so the copy has fewer records than the original. Every record should be copied, whatever it contains, and the test should cover both packet and dBASE output. Separately, opening a dataset and moving to the first or next record should not need to know the total record count. For some file sources, counting means reading the whole file, which makes plain browsing of large tables slow.

Today `open()`, `first()` and `next()` all call `doRecordCount()`. They use the count only to decide whether a record exists at index 0, or at `m_index + 1`, and to set `m_bof`/`m_eof`. For a file-backed source, counting may mean a pass over the whole file, so each step of a browse loop can be costly. All they need is a yes/no answer for one index. I'll add a protected virtual `doHasRecord(index)`. Its default falls back to `index >= 0 && index < doRecordCount()`, so existing sources behave exactly as before. `Table` can override it to ask its open file directly. Negative indexes must still answer false.

The lost records come from how the converter copies: `append()`, then `setValue` for each mapped field, then `post()`. For an all-null source row, no value is ever really set. The new record probably stays unmodified, and `post` treats it as nothing to save, so the row disappears. Patching `post` to always keep appended records would change what an interactive append does. Instead I'll add a public `appendRecord(values)` that inserts a whole record at `doRecordCount()` and makes it current. It keeps the existing rules. It rejects read-only datasets and requires Browse state. It coerces each value to its field type. Missing trailing values stay null, and values beyond the field count are ignored. A required field that is null raises an error, except for AutoInc fields. It clears `m_currentLoaded`, resets bof/eof and notifies `DataSetChanged`. The converter then builds a Record of the target's field count and calls it.

Tests need to pin down several things. An all-null record is kept. Short input is padded with nulls. Values are coerced ("7" becomes 7). A bad value throws without changing the count. A convert of an XML packet containing an empty ROW gives three rows in both .cds and .dbf output. For dBASE, a blank text field may read back as empty rather than null.